Several test files each build their sample disc image their own way. Each one runs the sample-disc tool from the tools folder and checks its exit code, and they differ in small ways: some report stderr on failure and some don't. They should share one helper so every sample disc is built and checked the same way.

In the InstallCancel fixture, sampleDisc builds a RunRequest for toolsFolder() / "sample-disc" with temp / "disc.iso" as the only argument. It calls runProgram, expects exit code 0, and returns the path. It reports nothing from stderr on failure, while the copy in the disc-known tests streams result.err. Other files each have their own makeDisc with an options vector, which is the same thing written slightly differently.

I'll add a shared makeSampleDisc(path, options) in support/installed_package.h, since the test support code is shared there. Each caller then delegates to it, and sampleDisc becomes a one-liner. I keep sampleDisc itself because callers in this fixture probably use it by that name. The run_program.h include probably still serves other code in this file, so I'll check before dropping it. The helper itself has to keep the exit-code expectation, ideally with stderr attached, so a failed disc build still fails the test at the call site. The existing install tests that use these discs already cover that the discs get built.